Two gaps in atomic file writing. First, a target whose name is near the 255-character file-system limit cannot be written at all, because the temporary name adds characters and goes over the limit. Second, when the program is killed by SIGINT or SIGTERM, half-written temporary files are left in the output folder. Both should work: any legal name can be written and replaced, and an interrupted run leaves no stray files.

Today TAtomicFile builds its temporary name as folder + "." + base + "." + random suffix + ".tmp". The full base name goes in unchanged, so a name of 250 or 255 characters gives a temporary name over NAME_MAX and the open fails. My fix is to cut the base to 255 minus the 14 added characters when building the temporary name. The final rename still uses the full target path. A test should write and then overwrite 250- and 255-character names, both directly and through ExportScores, and then check that exactly those two files are left in the folder.

Cleanup on signals is harder. The destructor removes the temporary file on normal exit, but a signal handler cannot touch the objects or allocate memory. So I plan a fixed table of 64 slots, each with a lock-free atomic state and a PATH_MAX char buffer. The constructor claims a slot with compare_exchange and copies the path in. Commit and discard free the slot. RemoveTemporaryFilesNow() unlinks every path that is live. This is best effort: a path that is too long, or a full table, just falls back to ordinary cleanup. A test should hold two open writers, one of them replacing an existing file, call the function, and check that only the old file remains with its content intact. It should also check that a committed file survives a later call.